The KISS splitter and recorder tests do not match the project's automatic formatting. Running the formatter over the test file rewrites several cases, mainly those built from adjacent string literals, so the format check complains and every unrelated edit to the file brings noisy reformatting with it. I want the file to come through the formatter unchanged, so the check passes and future diffs show only real edits. The byte sequences each test feeds and expects must stay exactly the same, and every test must still pass as it does now.

Many test inputs in this file are written as adjacent string literals, such as "\xC0\x00"s "A\xC0"s, all on one line. The split is deliberate. A hex escape takes every hex digit that follows it, so "\x00A" would read as a single byte instead of a NUL followed by 'A'. Closing the literal right after the escape and starting a new one is what keeps the bytes correct. The s suffix on one piece applies to the whole joined literal, so each of these is still one std::string.

The formatter the project uses puts a line break between adjacent string literals. Each time it reaches one of these one-line pairs, it breaks the expression across lines. That happens in the table of cases in EveryFendOpensAFrameAndLongFramesAreDropped, in the Feed call in MemoryStaysBoundedWhateverComes, and in the RecordedPacket expectation in WritesTheStampFrameThenThePacketAsReceived. So the file as it stands is not a fixed point of the formatter, and that is the whole problem. No behaviour is wrong.

I see three options. I could rewrite the literals so they are no longer adjacent, for example by spelling 'A' as \x41 or by joining pieces with +. That changes how the test data reads, and it invites exactly the greedy hex-escape mistake the split exists to prevent. I could wrap the table in formatter-off markers, but that keeps a hand layout forever and hides the area from later formatting. The third option is to accept the formatter's layout as it is. It is more vertical, but every literal keeps its exact content. I take that one, because it leaves the bytes alone and the file stays formattable from then on.

A few edge cases matter here. The case "escapes kept as received" is a single literal, and the endless-frame case is built with + and std::string(100, 'x'). Neither has adjacent literals, so both keep their one-line form. The trailing comment on the Feed call, saying the first FEND ends the dropped frame, has to stay attached to that call after it wraps. In the Case aggregate, each row must keep its order: name, input, expected frames, dropped count. That includes the dropped counts of 1 for the 9-byte frame and the endless frame. A misplaced brace while breaking lines would silently change a row.

Nothing outside this file should need to change. Other files in the project may well have the same adjacent-literal pattern and need the same treatment, but I would have to check them separately. The formatter configuration itself stays as it is. The point is to match it, not to loosen it.

I am not adding new tests, because no behaviour changes. What pins this down is that the existing expectations still hold byte for byte. Each case in the splitter table must produce the same frames and dropped count. The bounded-memory test must still see one frame and a dropped count of 1 after the closing Feed. RecordedPacket must still produce the stamp frame followed by the packet with its escapes kept as received. Running the formatter over the file again should then change nothing.